The reference listings only cover temples on the new calendar. An old-calendar (Julian) temple is now supported: its fixed feasts fall on their Julian dates, and the Meeting can move before Lent. Nothing yet guards the full year of compositions for such a temple. A whole-year reference listing for an old-calendar temple is wanted, kept beside the existing new-calendar ones. It should use the same ordinary year, 2026, so that any later change to old-calendar dates or dismissals shows up as a difference against a checked-in file.

Today listingOf(year) composes every picked date of a year. It runs the nine services with the temples in turn, and the settings never carry a calendar, so every listing describes a new-calendar temple. checkListing(year) reads and writes a file named reference-YEAR.txt under CORVANE_TEST_DATA. On a mismatch it writes reference-YEAR.now.txt. With no notion of calendar in the path, an old-calendar listing for 2026 would collide with the existing 2026 file.

I'll thread a TempleCalendar through both functions. listingOf sets settings.calendar on each composition. checkListing takes the calendar with a default of newCalendar, so the two existing tests (2026 and 5175) stay unchanged. The file name gains an "-old" suffix only for the old calendar, which leaves the existing reference files at their current paths. Building the name once lets the ".now.txt" output use the same base, so a failing old-calendar run doesn't overwrite a new-calendar dump. I could have written a separate listing function or test fixture for the old calendar, but a parameter keeps one code path and one file format. Branching only in the name avoids renaming checked-in references.

The listing header should say which calendar it describes, using calendarName(calendar), so a reader of the file can tell the two apart. This changes the header text of every listing, including the new-calendar ones. That means the existing reference-2026 and reference-5175 files need regenerating with CORVANE_REGENERATE_REFERENCE set. I should check that the only differences in them are in that first line. The new reference-2026-old.txt also has to be generated and reviewed by eye before it's committed.

The new test uses 2026, the same ordinary year as AnOrdinaryYear, so the two files can be compared directly. The comment should name what to look for: the feasts on their Julian dates, and the Meeting on Meatfare Sunday, which is what the Meeting table in the Pascha tests implies for that year. I'll check that against the generated listing rather than assume it.